The analysis report reader gives poor feedback on bad input. A negative probe radius is accepted. A section measured twice is accepted. A section count that is negative or not a number quietly reads as "no sections". A missing math file is not reported at the point where it is named. A block with fewer points than it declares leads to a confusing "unknown section" message. A file saved as UTF-16 is reported as a missing FLAVOR line. Points with absurd values are dropped without a word. Each of these should be refused or reported with a message that names the real cause and the line where it occurs.

Today `ReadSections` treats a failed `ScanInt` and any count below 1 the same way: it sets `m_sectionCount` to 0 and returns success. So "NUM_SECT many" and "NUM_SECT -1" both read as an empty file. Only a true 0 should mean no sections. The other two should fail with 10048, giving the path and the line. In `ReadHeader`, the probe radius is checked only for being a number, so a negative value slips through. That would push every probe centre outwards, so I refuse it with 10880 on the RADIUS line. `LoadModel` calls `FindFile("")` and throws away its result. To name the NOMINAL line in the message, I keep that line number from the header and pass it into `LoadModel`, which then fails with 10886 when the file is not found.

A block that declares too few points is subtle. The reader takes the declared count of point lines. The first extra point line is then read as the next section header, and `FindModelSection` finds no section, so 10131 is reported with a number as the section name. When the next block's first word parses as a number and a block came before, the honest message is 10885. It names the earlier block and the count it declared, so I record `lastDeclared` in the read state. The same mistake in the last block leaves a stray line after the final block. That case has to produce the same message, and the reader's end-of-file handling still needs a look to make sure it does. I also track each section name with its line in `sectionLines`. A repeat then fails with 10881, naming both lines, instead of silently overwriting or double-counting.

For UTF-16, I only look at the raw bytes once the first line fails to be FLAVOR. That way good files pay nothing. A byte-order mark in either order counts as UTF-16. Without a mark, ASCII saved as UTF-16 shows a zero in every other byte of the first four. A file shorter than two bytes is left to the old message.

For points, I set a bound of 1e6 on every value, coordinates and probe vector alike. The check runs before any frame mapping, so it judges what the file says. A point over the bound is dropped the same way as one off the height, with the same run bookkeeping. It is also counted, and the first such line is kept for a 10882 message naming the file, section, count and line. A hit that is only off the height stays silent, as before.

The duplicate check breaks the existing tests, which feed the one-section S1 model several S1 blocks, including the lowercase "s1" failing block. I need a three-section model with S1, S2 and S3 one unit apart in height. That keeps each within the millimetre height tolerance, so the same point lines fit every section. Alongside it I need a matching tolerance file and a header naming both. `GoodBlock` takes a section name. The tests for reading sections, for dropping failed sections and for progress then use distinct names. Their expected messages move from S1 to S2, and the kept reversed block is checked as S3.

The new tests should pin down the exact error text for each bad-input cause. That covers both forms of UTF-16 and too few points both before another block and at the end, with the line arithmetic spelled out. For dropped points, each out-of-range kind must yield exactly one 10882 naming line 12. An off-height point must show nothing, and the kept point count must be the same in every case.